At larger application fonts (12 and 16 pt), controls that widen so their text fits can end up lying over their neighbours. The text itself is then whole, but the control beside it is partly or fully hidden. We already check that no text is cut and that windows grow. We do not check that growing a control leaves the rest of the layout readable. At any font size, a window should place its controls without new overlaps: no control should cover one it did not already cover at the 9 pt designed size.

The font-size test builds every window at 9, 12 and 16 pt. At 9 pt it records each window's size. At the larger sizes it expects every window except the main one to be wider than that size, and it checks that each visible widget's text fits its room. Nothing compares where the controls sit. So a layout pass that widens a label or button in place, straight over the next control in its row, passes the test. That is probably what happens now: the widening code grows a control without moving the controls to its right. The scaling step also resizes every child it does not mark as keeping its size, including controls the window never sized, which then fight their own sizing to text.

On the layout side, I make widening push the controls that stand in the same horizontal band, to the right of the old edge, further right by as much as the control now reaches, keeping the old gap up to 4 pixels. This cascades to their own right-hand neighbours. Leftward growth for right-aligned or centred text is clamped so it stops at the nearest left neighbour plus the gap. In scaling, children without Qt::WA_Resized are only moved, not resized. The alternative of shrinking text or clipping the widened control would undo the point of growing it.

In the test I can't compare widgets by pointer, because each font size builds a fresh set of windows. I key each control by its chain of ancestors up to the window, with class name, object name and shown text at each step, taking the text from the existing TextArea helper. That key stays the same across fonts. I only look at widgets whose parent is the window, a QGroupBox, or a plain QWidget or QFrame. Composite widgets overlap their internals by design, and hidden widgets and separate windows don't count.

The designed layout may already overlap on purpose, so the test records the overlapping pairs at 9 pt and fails only on pairs that appear at 12 or 16 pt and were not in that set. Each pair is stored with its keys ordered, and each sibling pair is visited once, so the set comparison is symmetric. The failure message names the font size, the window and both controls.